The Python entry points for HOTA, CLEAR and evaluate each repeat the same steps: converting the per-frame id and box (or similarity) arguments, parsing the box format, converting boxes to corner form, and building frames. The copies already differ, since evaluate converts its arguments at a different point than the others. I want one shared path for this, so validation, error messages and their order stay identical across metrics.

Right now compute_hota_entry, compute_clear_entry and evaluate_entry each declare gt_ids, pred_ids, gt_boxes and pred_boxes. Each converts them with arg() and then, inside guarded, runs parse_box_format, to_xyxy_frames for gt then pred, and build_frames, checking every step with ok_or_value_error. The similarity entries repeat the same kind of thing around build_sim_frames. evaluate_entry does its arg() conversion inside the guarded lambda, while the others do it before. That drift is what I want to stop. The gt then pred order decides which ValueError a caller sees first, so it needs to live in one place.

I'll add two small structs, BoxSequenceArgs and SimSequenceArgs, declared in the shared header and defined here. Each has convert(args), which reads the leading positional slots in signature order, and build(), which produces frames. Shared free functions would also work, but the frames view the box slices, and the slices view the converted PyBoxes. The old code kept those as locals in each entry. A struct that owns the converted inputs, the slices and the frames together keeps that lifetime chain intact. Because of that, the struct probably shouldn't be copied after build(). Optional arguments stay in each entry, because their slot indices differ between entries. Tests should check that every entry still names the failing parameter, that a bad box_format or a bad gt before a bad pred gives the same ValueError as before, and that the computed metrics are unchanged.